The HTML settings report that the app writes for the installer to hand over does not read well yet on a fully configured panel. It should name every setting by the caption the page shows, not by internal control names. Sensors, sections, key fobs, user codes and keypads should appear as proper tables with the page's column headings. A radio choice should show as one setting, its caption followed by the text of the chosen button. Action buttons such as "Удалить" and "Добавить" should not show up as values, and empty keypad slots should be left out. This matters because the report is a handover document for the customer.

The batch command line already accepts --read-all, --installer, --report and --quit, and an existing test checks that the installer name is remembered in the ini file in windows-1251. What I lack is a check that the produced report is readable on a realistic panel. A report built by walking widgets can easily leak object names such as rb32, cbSiren1, meIN1, DeltaHours, CheckBox1, MBox or RzComboBox1. It can also list push buttons as if they were values, split a radio group into separate rows, or dump the device grids cell by cell and lose their headers.

The report builder has to change so that it takes labels from the visible captions. Each table widget should become an HTML table whose header row is the column headings and whose data rows are the cell texts. A button group should collapse into one row, "caption: group title" next to the checked button's text. Action buttons should be skipped. The keypad list should keep only the present keypads and join their numbers, for example "1, 2, 3, 4, 5". I also need a full_panel.json fixture for the simulator that fills sensors, sections, fobs and codes, so that these paths actually run.

I'd rather test this end to end through the simulator than unit-test the report builder. The whole chain has to hold: read-all fills the pages, and the report then walks those filled pages. A separate GUI test already covers the interactive dialogs route, where it checks a row like "Объект: Номер объекта" / "4711" and the remembered installer.

The test builds the expected rows the same way the report should write them. Each row is a run of th or td cells, and each cell text is HTML-escaped. That makes the match exact but still independent of whitespace between rows. I'll check the header rows of four tables. The sensor headers run from "№ датчика" to "Тип зоны". The section headers include "Задержка на выход (сек.)". The fob headers are "№ брелока" and "Номер раздела". The code headers end with "Снятие под принуждением". I'll also check one concrete data row from each table, and those rows must match what full_panel.json puts in. Two things need care. The zero-padded delay "060" has to stay as it is shown. The code must appear masked as "****", so the report should show the masked text on the page, not the raw code.

For the negative checks I'll test for ">" followed by the word, so a word only counts when it begins a cell or heading. That avoids false hits where the word is just part of an ordinary caption. The check uses the exit code and prints stderr when it fails, so a failed run reports why.